Writing a snapshot to an output file that already exists fails on platforms where a plain rename will not replace an existing file, such as Windows. The command then reports that it cannot write the output. Re-running a snapshot to the same path should replace the old file everywhere, as it already does on POSIX.

RunSnapshot writes the text to partPath, closes it, and then moves the part file onto outputPath with std::rename. If the rename returns nonzero, it reports CannotWrite for outputPath and removes the part file. On POSIX that rename replaces an existing target. The C standard leaves an existing target implementation-defined, and on Windows it probably fails. I will put the replace-existing rename behind a platform helper, RenameOver, which returns true on success. It will probably use MoveFileEx with a replace flag on Windows and rename elsewhere. I am not sprinkling #ifdef here because the same port is already pulling POSIX-only code into platform.h. That code is watch's sigaction-based InterruptGuard, now read through Interrupted().

The error path does not change: a failed rename still reports outputPath and still removes partPath. Tests should pin three things. A snapshot to a path that already exists replaces its contents. No part file is left behind after success. A rename failure still yields the cannot-write exit code.